The monitor window can open servers, set alerts, record matches and so on, but it gives no way to find a game to join. Users should get a "Find a &Game..." entry that opens a finder window. It should sit after Servers in the window menu and in the player list's context menu.

Today kFeatureCommands lists Servers, Alerts, Record Match, Timeline, Match Bar and Query Port. The same table fills the window menu and the player list's context menu. RunCommand switches on the command ID and hands each one to its feature, for example servers.RunDialog() for kServersCommand. A new feature fits this same pattern. I add a FindGameFeature member to WindowFeatures, then a command ID and text ID with the string "Find a &Game...", then one table entry placed right after Servers and one case in RunCommand that calls findGame.Show(). Putting it in the shared table means both menus get it with no extra code. I place it next to Servers because both are about locating servers.

The menu tests need updating. The system-menu test should expect the new entry, with its text, between Servers and Alerts. The context-menu test should expect the same order in the player list. The info list offers only the copy commands and stays unchanged. The test seam probably needs access to findGame's masters and window, so tests can set the masters before the window is first shown and then inspect the window after the command runs.